The connection dialog's "确定" button has no single entry point. It needs one that connects to the chosen source, either a database server or a local SQLite file. When "建立数据库应用" is checked, it should also give the server database its catalog. It should remember a connection only once that connection has succeeded. A failure should leave no half-open connection and should report a readable reason.

The file already has the pieces. RememberConnection writes the server params and id to the ini and returns false when the settings file cannot be saved. EstablishServerApplication gives a server database the catalog and throws DbError on failure. TDModule can open a server or a SQLite file. What is missing is the step that joins them for the dialog. I will take a request holding the driver, the params (for a local file, params.database is the path) and the establish flag. I will switch on the driver in the dialog's list order. The dBase folder and other sources need an import module that does not exist yet, so they fail with a message rather than quietly doing nothing.

All failure paths go through one lambda. It closes db and fills error, so the caller never finds db left open, including after a catalog failure or a failed ini write. The driver value is passed as the serverId. sqlServerMode is set only after the settings have been saved. Tests should pin down that a failed open or a failed establish leaves db closed and does not touch the ini, that establish runs only for the server driver, and that an unwritable ini gives back the lastError text.